When two instances of the program have the same scene database open, saving a scene in one silently overwrites whatever the other saved to that row after it was shown. A Save should not write over changes the user never saw. The user should instead be told that another program changed the scene and asked whether to save over it. Separately, picking a place on the map replaces a meaningful location name with bare "lat,lng" numbers. That should happen only when the location is empty or already holds coordinates.

Today SaveEdits passes only ChangedFields() to session_.Save, and the database writes them no matter what the row now holds. The editor has filled_ for detecting unsaved edits, but nothing records what the list showed for each field when the editor was filled. So a write from a second instance in between is simply lost. The window header needs a per-field record of the shown bytes. I'll add shown_, sized by SceneField::Count, filled in FillFromRow from grid.CellBytes. I'll compare raw bytes rather than QStrings because the database check works on the stored text's bytes in the same transaction, which is the only place the comparison can't race.

SaveEdits builds a ShownField for each edited field and passes that to Save. The session reports a conflict through saveConflict, and the window gets a new AskToSaveOver slot. That slot ignores keys other than the active scene, asks via dialogs_, and on yes saves again without shown to force the write. Because of that it needs the edits of the save in flight, so I keep them in saving_ and clear them on saveFailed. I compare both rowid and id. Only edited fields are checked, so an unrelated concurrent change to another field doesn't block the save.

For PlaceAt, a regular expression recognises "number,number" with optional sign, decimals and spaces. The location is replaced only if it is blank or matches that pattern. Latitude and longitude are always set. Tests should pin down that a conflicting save writes nothing and signals saveConflict, and that a forced save then succeeds.